When a format search starts in the multithreaded scan, the format database is read differently from the way the engine reads its files. The scan does not first make the program folder the current one. It also opens the two database files without the engine's access and sharing. When a file is missing or cannot be opened, the user gets only the main window's "Can't load formats" line, with no engine report naming the file. The "start from" setting is parsed by a local routine instead of the engine's string handling. The scan should behave as the engine does, so that failures show up in the same way.

Today `X_GenericScan` checks that the task manager has not started, sets the stats flags and, for a format scan, calls `LoadFormats`. That calls `LoadFormatDatabase` with `FormatDatabaseFolder()`, which reads both files through `ReadCapped` and the TFile class. The current directory is never touched, and a missing file ends quietly as `Unreadable`. After that the only visible result is `OnError(kCantLoadFormats)`. The start point comes from `Settings::ReadString` in the tavro settings. `ParseStartFrom` takes a `std::string` and runs it through a hand-written `DecimalValue` that imitates atoi with clamping.

The trouble is that this path drifts from how the engine opens the database. The engine opens an existing file with read and write access and read sharing. A file that cannot be opened that way is not read at all, and `X_File` reports the failure itself, with its dump, before anything else appears. To match that, the read has to go through `ZEMTA::X_File`. I will not bend `LoadFormatDatabase` to do this, because other readers rely on its TFile behaviour and its read-only open. I will add a sibling, `LoadFormatDatabaseThroughEngine`, and a `ReadCappedThroughEngine` that opens with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Both files still go through `ParseFormatDatabase`, so a damaged database is still refused as a whole. The header comment that says every reader goes through `LoadFormatDatabase` has to change to say they all go through the parser. `LoadFormats` then calls the new loader, and the condition that the pool must be loaded and non-empty stays.

The read loop needs care. A negative size means no size and counts as unreadable. A size over the limit counts as damaged. `X_File::Read` returning 0 means the file ended early, and 0xFFFFFFFF means it reported a failure. Either one stops the loop, and any shortfall counts as unreadable. I must close the file on every path.

Before loading, I call `SetCurrentDirToExe()` from the zemta paths header, so the scan works from the program folder as the engine does. For the settings I move to the zemta settings header and alias `Keys` to `::Settings::Keys`. Inside the namespace, `Settings::ReadBool` and `ReadInt` then probably resolve to the zemta versions, which still needs a look. `ReadStr` presumably returns a `UnicodeString`, so `ParseStartFrom` takes one by value. It checks `CharAt(0)` for `u'C'` and converts either the rest (`Mid(1, Length() - 1)`) or the whole text with `ToInt()`. With that, `DecimalValue` and the `<cctype>` and `<climits>` includes go away. The declaration in the shared header has to match.

I still have to check two edge cases. `CharAt(0)` must be harmless on an empty string, and `ToInt()` must handle leading blanks, a sign, trailing junk and overflow well enough. The existing `CapitalCIsAnIndexAnythingElseAPercentage` table should keep passing once its inputs are wrapped with `UnicodeString::FromAnsi`. If it does not, `ToInt` differs from the old atoi-like rules and I need to decide whether that matters.

For a new test, I set up a format scan with a valid `vzfmt.dat` and remove `vzstr.dat`. `X_GenericScan` must return false. Exactly two reports must appear. The first must be kind 0 and start with "X_File::OpenGeneric=> ". The second must name `vzstr.dat` and show "AccessMode = 3221225472 (GENERIC_READ|GENERIC_WRITE)". The window's errors must be only "X_GenericScan => Can't load formats", and afterwards the current directory must canonically equal the program folder.